The `info` subcommand of nottaro-cli prints a photometric file's record: identification, symmetry, angles, lamps, DFF, LORL, nadir and peak intensity. It cannot run the checks that the photometric viewer does (upward light, nadir/zenith, coverage, flux), so anyone triaging files from a script has to open the GUI to learn whether a file passes. I want `info` to run those checks on request, as `--check`, in both text and JSON output. A failed check must not change the exit status, which should keep meaning only "read cleanly / bad input / read with warnings".

Today `EseguiInfo` reads the file through the program's own readers. It then calls either `StampaJson` or `StampaTesto` on the resulting `Fotometria`. After that it returns 2 if the reader raised warnings, otherwise 0. A missing file or bad option gives 1. Nothing in this path runs the viewer's checks. `OpzioniInfo` only carries the file, the JSON switch and the lamp overrides.

The checks already exist in the core as `VerificaFotometria` in `core/photometry/VerificaFotometria.h`. It returns a vector of `EsitoVerifica`, each with a name, an ok flag, a text and named numeric values. Calling that same function, rather than rewriting any check logic in the CLI, keeps the command line and the viewer in agreement by construction.

I'll add a boolean `verifiche` to `OpzioniInfo`, bound to a `--check` flag. After the file is read successfully, and only when the flag is set, `EseguiInfo` fills a local vector with `VerificaFotometria(*foto)`. The file-read failure path still returns 1 before any of this runs. In text mode a new `StampaVerifiche` prints a "Checks:" block after the existing record. Each line starts with "ok" or "FAILED", padded to the same width so the names line up, followed by the check name and its text.

For JSON I prefer extending `StampaJson` over printing a second document, so stdout stays one parseable object. It takes a pointer to the vector and adds a `checks` array only when that pointer is non-null. Without `--check` the JSON is exactly what it is today, and consumers that don't ask see no new key. Each array element has `name`, `ok`, `text` and a `values` object built from the check's name/value pairs. I start `values` as an explicit empty object so a check with no values serialises as `{}` and not as `null`. The dump still uses the `replace` error handler, so a check text with odd bytes cannot break the output.

The exit status deliberately ignores the check results. The return value is still driven only by `ui.Avvisi()`, and the header comment must say so: `--check` shows the checks but does not change the exit status. Someone scripting on failures will have to read `ok` from the JSON. The usage line at the top also gets `--check`. The flag's help text lists the four check families so `--help` is self-explanatory.

A test should pin down four things. First, `info FILE --json` with no flag has no `checks` key. Second, `--json --check` adds an array whose elements all carry the four fields, with `values` always an object. Third, text output with `--check` ends with the "Checks:" block and the ok/FAILED markers. Fourth, a file that reads cleanly but fails a check still exits 0, and a file read with warnings still exits 2 with the checks printed.